The fields of the command-line Options struct for the mesh networking tool use lower-camel names (controlURL, authkey, stateDir, verbose and so on). Other config types they are copied into, such as lxnet::Config, use capitalised names like ControlURL, AuthKey and Hostname. I want the Options fields renamed to that capitalised style so the two read the same at the point where one is copied into the other. Parsing, usage text and behaviour must not change.

Options currently holds controlURL, authkey, hostname, stateDir, verbose, version, serve and connect. In run(), these are copied into an lxnet::Config whose fields are Dir, Hostname, ControlURL and AuthKey, so lines like config.ControlURL = options.controlURL mix two naming styles. I am renaming every Options field to its capitalised form: ControlURL, AuthKey, Hostname, StateDir, Verbose, Version, Serve and Connect. I am using AuthKey, not Authkey, to match the config field.

This rename touches only C++ member names. The user-facing flag names in flagsOf stay as they are ("authkey", "control-url", "state-dir" and the rest), and so do the help strings. The rules struct that splitRules fills keeps its own lowercase serve and connect members, because that is a separate type. The places that must follow the rename are the flag table lambdas and setters in flagsOf, splitRules, and run(). run() uses the fields for the AuthKey default from the environment, the Version check, the required-field check, the hostname fallback, the config copy and the "starting" event. Anything else that reads Options probably needs a look too.

The options test has to use the new member names and nothing more. It checks parsed ControlURL, StateDir, Verbose and Serve.values() against the case table, whose own lowercase fields stay as they are. It checks that an AuthKey set from the environment survives parsing, is replaced by --authkey, and never appears in usage text. It also checks that a Hostname default is shown in usage. Those assertions should keep passing unchanged in meaning, which confirms the rename did not change behaviour.